A command-line picture or table run still builds the main window exactly as a normal start does. Its host-link client may then look for a teaching server or a running copy, and may take the single-copy lock. Whether it stays private depends on the environment. The wanted behaviour is firm: a render never joins the single-copy hand-over and always writes its own output. SVG, PDF and table output should not need a full-size raster of the chart. File writing in the main window should go through the project's common whole-or-nothing writer.

Today the TForm1 constructor takes only a parent and calls CreateComponents(), which makes cliDemon with the generic Make<TkdbDemonClient>(this, "cliDemon") helper. Nothing tells the client that this copy exists only to draw a chart for the command line. The render path sets QT_QPA_PLATFORM to offscreen, and its comment assumed the host-link window and lock would stay private. That holds only if the environment cooperates. A render that finds a running copy could hand it the arguments instead of writing the file.

I want the caller to say so explicitly. I'll add a THostLink argument to the constructor, defaulting to THostLink::On so the normal window start is unchanged. It goes through CreateComponents into the TkdbDemonClient constructor. Make can't pass that argument, so I'll construct the client directly with (this, hostLink) and set its object name to "cliDemon" myself. The stored settings and anything else that finds the component by name then still find it. Setting an environment variable or patching the client after construction would be too late, because the decision belongs at creation time. The header comment will state that with the link off, the copy neither looks for a server or running copy nor takes the lock.

For vector pictures and tables, RenderChart is the wrong tool: it paints and copies WindowImage(), a raster the size of the chart. I'll add PrepareChart. It sets shown_ so no start-up sequence or splash runs, sets the three scroll bars, and calls CalcResponse so the chart items exist without drawing. An invalid chartSize keeps the designed size and returns early. Otherwise it resizes the window by the difference between the chart's current and wanted size. A hidden window gets no resize notice, so I call RealignChildren(this) from Align.h myself. Otherwise the chart would keep its old geometry.

SaveStreamToFile moves from QSaveFile to TSaveFile. It keeps the same open, write, commit and errorString pattern, so the exception message is unchanged. The other files using QSaveFile are moving too. The render side needs the new constructor argument at its call site, which probably means building TForm1 with THostLink::Off there. I still need to check that TkdbDemonClient actually accepts the link value and skips its window, handle and lock when it is off.

Tests should pin down that TForm1(nullptr, THostLink::Off) leaves cliDemon->OwnEntity() with a zero Window and Handle. They should also check that a render with a window copy already running still writes its picture. Separately, targets that are a named pipe or a folder must be refused with their reason. An unknown ending must also be refused, and nothing may be left behind in the folder.